When an HTML export splits its output into pages (MaxRecords), a run that fails or is stopped part way leaves a mess behind. Some page files, the style sheet and perhaps the index are already on disk, and only the main file is cleaned up on an error. A stopped run can even replace a previous complete export with a partial one that looks finished. The pages, the index and the style sheet of one run should appear together only when the run finishes. A failed or stopped run should leave the earlier files untouched. The "directory cannot be created" message should also be translatable like the engine's other messages.

Today `TExportHTML::Execute` opens a `TFileStream` on `FileName` and runs `ExportToStream`. On an exception it calls `RemovePartialFile` on that one name only. Page files are created in `StartPage` as a `std::unique_ptr<TFileStream>` under their final names. `WriteStyleSheetFile` and `WriteIndex` also write straight to their final names. `InsertNavigation` reopens each finished page with `fmOpenRead`, inserts the bars and rewrites the page in place.

So every file except the main one lands on disk the moment it is written, and nothing removes it if the run goes wrong. Even the main file is only removed on an exception, not when the user stops the run. That is the gap. A multi-file HTML export is not one file, and cleaning up per file cannot make it appear all at once.

The text exporter now has `WriteFiles`, which installs a `TOutputFiles` for the length of a callback. It commits the files only when `Aborted()` is false and otherwise drops them with the collection. I want HTML to use the same mechanism rather than grow its own list of names to delete. Every stream of the run should come from `Outputs()->Create(...)`: the main file, each page, the index and the CSS file. `page_` becomes a plain pointer into the collection, because the collection owns the stream now. The reset guard then clears `page_` to nullptr instead of resetting it. Once nothing writes to a final name directly, `RemovePartialFile` has no callers and can go.

The same change breaks `InsertNavigation`. The pages are not under their final names until the commit, so reopening the path from disk would read the wrong file or nothing. It has to read the pending content through `Outputs()->Read(path)` and then write the result back through `Create` on the same path. `WriteIndex` likewise creates `FileName` a second time after `ExportToStream` has already written it. I still need to check that `TOutputFiles` lets a second `Create` on one name replace the earlier content rather than fail or keep both. The RTF writer's `InsertAt` has the same reread-your-own-output pattern, and it moves to `ReadAt` on the stream for the same reason.

For ordering inside the callback, I close the last page and clear `page_` first. Then I return early when the run was aborted or `maxRecords_` is 0, because indexing and navigation are pointless work for files that will be dropped anyway. `WriteStyleSheetFile` still tests `FileExists(CSSFileName)` against the final name when `OverwriteCSSFile` is off, which is what that option means. The check for a code page other than the system's stays ahead of any file creation. The directory is still forced before anything else, and that message goes through `TranslateText("Engine", ...)` like the others.

Tests should cover four things. A paged export that is stopped midway must leave no new page, index or CSS file, and a previous complete set with the same names must stay byte for byte. An exception thrown partway must behave the same. A successful paged run must produce pages with their navigation bars at the recorded top and bottom offsets, and an index when `GenerateIndex` is set. With `OverwriteCSSFile` off, an existing style sheet must be left alone.